The test harness cannot yet check the things a network-relayed transfer depends on. A test can't ask the fake machine at the far end of the pseudo-terminal what line rate or character format the program actually set. That matters now that rates above what the settings record can hold arrive through the environment. There is also no way to run vx against a real ser2net relaying a device, both as a raw TCP port and as RFC 2217, or to cut that relay mid-transfer. Tests need all of this, and they should skip cleanly where ser2net isn't installed.

Today Machine in the harness owns a pty master and slave. A test can send bytes to the program under test and read back what it wrote, but it cannot see the termios the program put on the line. The new environment override means varnolix can set a rate such as 115200 that the record's 16 bits cannot name, while the DCB keeps the engine's 9600. Because of that, the only honest check is to read the rate off the line itself. I'll give Machine a Rate() that defers to posix::ReadLineRate on the master, the same helper the comm tests already use. That keeps one way of reading a nonstandard rate instead of re-deriving it from speed_t constants here. I'll also give it a Format() that builds a three-character string such as "8N2" from c_cflag. CSIZE gives the data bits, PARENB and PARODD give N, O or E, and CSTOPB gives the stop bits. If tcgetattr fails, Format returns an empty string so a test fails visibly rather than reading garbage.

The second need is real network transport. I'd rather start the actual /usr/sbin/ser2net than write a fake RFC 2217 server in the harness. A fake would only encode my own reading of the protocol, while the real daemon catches disagreements with what users will run. Ser2net::Installed() checks that the binary is executable. When it isn't, the constructor returns early with empty urls and ready() false, and tests can skip.

For ports, FreeLoopbackPort binds port 0 on 127.0.0.1, reads back what the kernel chose with getsockname, and closes the socket. I need two ports, so I loop until the telnet port differs from the raw one. There is a small race between closing the probe socket and ser2net binding the port. For a test harness I accept that, and readiness catches a failure. Readiness is probed by trying to bind each port myself: EADDRINUSE means ser2net is listening. I poll up to 500 times at 10 ms, which is about five seconds, then record ready_ from one final check. If I probed by connecting instead, ser2net would open the device, and I don't want that.

The config is YAML with two connections on the same device at 9600n81 with local. One accepter is a plain tcp port; the other is telnet(rfc2217). Both set chardelay to false so bytes pass through at once. That matters for stop-on-XOFF behaviour. The device is opened only when a client connects, the way a transfer would open it. Each instance gets its own numbered yaml and pid file in the TempDir. The process runs through the existing Vx class with program overridden, using -n for no daemonising and -d for debug to stderr, so Err() can surface ser2net's own complaints.

Stop() must be able to kill ser2net mid-transfer, since tests use it to drop the connection. I send SIGKILL to the negative pid, which is the whole process group, while the process is still unreaped and so still owns that group. Then I wait up to 5 seconds and mark it stopped. The destructor calls Stop and deletes the process, and the class is non-copyable so the child is not killed twice.

Other pieces follow from this. The header needs <cstdint>, the declarations, and FreeLoopbackPort exported for tests that want an unused port. Tests should check that Rate() reads 115200 when the baud override is set, that Format() matches the record's 7E2 or 8N1, and that transfers through both ser2net urls succeed. They should also check that a mid-transfer Stop() yields a clean error rather than a hang.